The progress line should measure a log file's name by the columns it takes on screen, not by its bytes. A name made of wide characters, or of letters followed by combining accent marks, should produce a line exactly as wide as a plain-letter name of the same column width, at every terminal width. It should also be shortened only when it truly doesn't fit, and then fill the room exactly. When a name is cut, an accent mark must stay with its letter: never at the start of the kept end, never lost at the end.

The existing tests already expect shortenLogName to handle wide characters in the folder part: a wide gap is filled with a dot so the result is exactly the requested width. That suggests column measurement exists in the shortening code. What I need to check is whether progressText measures the name the same way when it works out how much room is left and whether to shorten. If it uses the name's byte size anywhere, a ten-byte, eight-column name gets less room than the plain "abcd.log", and the line ends up narrower than the width. It might even be shortened when it would fit. Combining marks make this worse, because each one adds bytes and no columns.

The fix should use a single column measure everywhere the name's size feeds into layout. One choice is to convert the name to code points once and count widths. A narrower option is to patch only the comparison in progressText. But the shortening code also chooses cut points, and those are where the mark problems appear. If the middle of "abcdefghe" followed by a combining acute and "xyz" is dropped, a byte- or code-point-based cut can keep an end that starts with the orphaned mark. Also, when a mark sits at the very end of the name, a tail measured as "last n code points" can drop it or split it from its letter. So the cut has to move over whole characters, each being a base letter plus any marks after it. Marks count as zero columns and always travel with the letter before them.

For wide characters at the edge of the room, a two-column character may not fit in the last free column. In that case the result must be padded, never one column short or one over. The existing dot-fill behaviour for folder gaps is the model. Where only the name's middle is dropped, I need to check that the dots absorb the spare column.

The tests should pin these things down. For CJK names and for names with combining marks, compared with plain names of equal columns at widths from 8 up to 99, columnsOf the line must match. Whenever the plain name appears whole, the wide line must be the plain line with the name swapped in. For a long wide name at widths 30 to 89, the line must never exceed the width, and it must equal the width whenever the name was shortened. Two shortenLogName cases fix the mark rules at width 9.